When the family picks a poem on the poetry page, the names made from that poem's own phrases should reach the best-names list with the poem's line as their classical source. Today every name added there gets its source from the source finder, so a poem phrase can end up with some other text as its citation, or with none. The poem's line should be the citation, and it should stay.

Today BestNames::Add takes a candidate, a sex and an optional 通行评分. Its advice comes from AdviseWithSource with findSource_. When sources are deferred, LookUpSources later re-advises each name, again through the finder. A name that already knows its source has no way to say so. Even if it could, the deferred pass would overwrite it. I'll keep Add as a thin inline wrapper, so existing callers don't change. Next to it goes a separate entry point taking a ClassicalSource, and both go through one private AddFrom that takes a nullable source pointer. I prefer that to adding one more defaulted parameter to Add, which already has one, and a pointer fits better than yet another optional there.

A name with its own source is advised at once through tables_->Advise with that source and counts as looked up now. Even with deferral on, it must advance sourcesDone_ the same way. I'll keep the sources in a parallel ownSources_ vector. It is pushed in step with the other per-name vectors and cleared in Clear. LookUpSources skips any entry that has one. A test should pin down that a name added with its own source keeps it after LookUpSources runs with a finder. It should also check that a duplicate full name is still refused.